The download sequence code, meaning the automatic mode run, the automatic pause, button locking, power off and the link event handlers, reaches straight into the main window class. It includes its header, reads and writes its public fields, and calls its widget accessors. Every change to the main window ripples into the download code. The download logic also can't be built or exercised without the whole main window. I want the download code to depend only on a narrow set of things it actually needs from its host window. Behaviour must not change.

Right now RunAutomaticMode and AutomaticPause work on m, which is the main window itself. They call m.autoLoadBoxes() and m.optionPage(). They set m.TreeDirty directly. They zero m.TimerTicks and poll it. They check m.tmrInter().isActive() in the pause loop. That loop keeps going while ticks are below PauseTicks, the timer is active, and elapsed time is under PauseLimitMs. The other sequence files and LinkEventHandlers do the same, with cmdInst, downloadPage, uclTN5105, the lamp colour fields, ConnectedInstrument, CalFrameOpen and prompts. So the coupling runs through the whole download module, not one function.

I'll give m the type of a small host interface and construct both classes from it. The Qt parent becomes host.Window(). Each raw field access turns into a named call: MarkTreeDirty, ResetTimerTicks, TimerTicks(), TimerRunning(), LampLit/LampOff, CalFrameOpen(). Widgets come back as references, such as AutoLoad(), Options(), Page(), ToolButton(n) and Link(), so that callers don't null-check. A cheaper option is a forward declaration of frmMain. That would still leave public state being mutated from outside, so I'm not taking it. InfoLogColour was probably reached through the main window header until now, so it needs its own include in every file.

The pause loop has to keep exactly the same three exit conditions. That matters most for TimerRunning, which must mean the interval timer is active. The main window has to implement the host, and whoever constructs DownloadSequences and LinkEventHandlers needs a look. A test host with a fake timer and counters can pin several things down. The automatic run should disable the AutoLoad boxes and the option commands, and mark the tree dirty at the end. The pause should stop once ticks reach PauseTicks or once the timer stops.